When a start finishes a recording that an earlier start could not finish, because the system refused a write (a full, read-only or failing disk), neither the recovery notice nor the trace log says so. We want both to name that earlier start's time and the reason, so the user can see what happened.

Right now RecoveryNotice builds one line per finished recording from its path, frame count and, for an alarm recording, whether it went into the alarm list. FinishNotedRecordingsAtStart writes a similar trace line for each FinishedRecording. The recovery side now records in the note which earlier start left the recording and why. That start's time and errno are turned into words and carried on FinishedRecording as the string `earlier`, which is empty when no earlier start failed.

My part here is only the presentation. I append "; " plus `earlier` after the alarm-list wording in the notice, before the closing parenthesis. I do the same in the trace log line. Both places skip it when the string is empty, so recordings that no start failed on read exactly as they do today. I pass the text through as a string rather than formatting the StartLeft here, so the wording stays in one place on the recovery side.

Tests that brace-initialise FinishedRecording need one more `{}`. A test should check that the text appears after the list wording and that nothing is added when `earlier` is empty.